The app delegate holds almost everything: the print and config lists, the main screen's two strips, the developing show, and the save and terminate logic. The save-and-terminate tests reach straight into it for each of these, and they need a special test-access class just to see the developed image. The lists, the main screen and the developing show should each become their own part, reachable from the delegate. These tests should then go through those parts and still check the same behaviour. Nothing the user sees should change: eviction, the order of names, the config contents and unique naming all stay as they are.

Right now the fixture builds prints as a `MorvaneAppDelegate::List` and hands them to `delegate().setPrintsXML`. The `names()` helper walks `delegate().printsXML()`. The termination tests move `delegate().catScrollView()` and `delegate().miniFrameView()` directly. The config test seeds `delegate().setConfigXML`, and the naming test calls `delegate().uniquePrintName`. To check what the developed print shows, the first test goes through `MorvaneAppDelegateTestAccess::developedImage`, a back door that exists only because the delegate keeps that view private.

The root cause is that one class owns three concerns that don't depend on each other much: the persisted lists, the main screen's strips, and the developing show. Every test that touches any one of them couples to the whole delegate. That is why a test-access shim is needed at all. I'm pulling these concerns into separate owners: a print-lists object with its own `List` type, a main screen that owns both strips, and a developing show that exposes its developed image. The delegate keeps accessors to each, and these tests then speak to the owner of each thing.

I could keep thin forwarders on the delegate so none of these tests change. That would leave the delegate's surface as wide as before, and the split would be invisible. It would also keep the friend-style test access around for the developed image. Going through `printLists()`, `mainScreen()` and `developingShow()` makes the tests document where each piece now lives. The behaviour still enters through the delegate: `saveImageWithName`, `saveImage2WithName`, `loadImage` and `applicationWillTerminate` stay on it. That is right, because saving and terminating tie the parts together.

There are a few edge cases to respect. `printsXML()` has to keep returning a mutable reference, because the gallery test pops an entry behind an open confirmation to make a tag stale. The `List` type must stay the same container of property lists, since `makePrintEntry` results are pushed into it. The developed image reached through the developing show must be the very view the save path updates. Otherwise the pixel comparison against `loadImage("101.jpg")` would pass or fail for the wrong reason. `uniquePrintName` has to see entries saved through the delegate, so the print list it checks must be the same one the save path appends to.

Other test files change the same way. The key-handling fixture sets strip offsets and reads them back through the main screen. The gallery tests seed and inspect the list through the print lists. The durability tests read `printsXML` and the strip offsets after launch. Whether `MorvaneAppDelegateTestAccess` can be removed entirely once nothing uses it still needs a look across the rest of the suite.

The tests should keep pinning the same facts after the move. The twenty-first print evicts the oldest, both files included, and the list stays at 20. Eviction happens before the new file is written, so a shared name survives exactly once. A name with `../` changes nothing. Termination records the pages by their boundaries from the strip offsets. The config write keeps unrelated elements. Two prints in one second get "1700000000.jpg" and "1700000001.jpg". Only the route to each piece changes; every expected value stays as it is.